The emulator and test sources don't match the project's formatting style. Function and class bodies put the opening brace on its own line. Closing-namespace comments have a single space before the slashes. Some lines are too long, such as the partition handler for command '1'. Include order and row alignment also drift in places. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides the real changes in review. I want these files to conform to the configured style so later edits show only meaningful differences. Behaviour must not change.

The partition command set in this file is written in a different style from the rest. Helpers like storesMutex, stores, answer, installPartitionCommands and partitionStoreOf put the opening brace on the next line. The namespace closers use a single space before the comment. The handler for '1' chains a seek on set and a tell on get in one long conditional expression, which the formatter wants to break. The sibling emulator files and the writer test show the same pattern. There, short bodies like text or the StorePartitionChannel constructor either collapse onto one line or attach their braces. The include list in the test also sorts future before functional, and the command row table is aligned with extra padding.

I'm applying the formatter's output as-is rather than hand-tweaking, so the style is mechanical and reproducible. I'm touching only whitespace, brace placement, line breaks and include ordering. The '1' handler keeps the same ternary, split so the get branch aligns under the set branch. I'm not touching logic anywhere. Behaviour stays identical in the store registry locking, in answer returning an error for a negative status or a payload or empty reply otherwise, and in partitionStoreOf returning nullptr for an unknown emulator. The include reorder of future and functional is harmless because they are independent standard headers.

The edge case to watch is that reformatting must not alter tokens. The conditional in the '1' handler in particular must keep its operands and the false/true payload flags in the same places. Nothing else needs semantic changes, though other files in the same directories probably need the same pass for consistency. No new test is required. The existing writer tests and emulator tests should pass unchanged, which confirms the change is formatting-only.